Logging in over SSH only works with a stored password. Key files, the SSH agent and server keyboard-interactive questions don't work, and a missing or wrong password or passphrase can't be typed in. Users need these logins to work, with an option to keep a secret that worked. They also need to be told when a server's host key differs from the one on record, not just when it is unknown.

This worker sits between the terminal controller and the SSH session running on the worker thread. It re-emits the session's host-key signals, and today hostKeyUnknown carries only the host and fingerprint. The session is gaining its own login sequence (agent, key files, keyboard-interactive, password) and now asks the user through a nested event loop. It also reports whether the known-hosts file lists a different key for the host. So this relay layer has to carry that traffic both ways, or the questions never reach the tab's dialog and the answers never get back. I am adding the matching signals to the worker: prompt, promptAnswered, promptCancelled and secretConfirmed. hostKeyUnknown and its private handler onHostKeyUnknown both gain the changed flag, with the same signatures the session and controller use, so the connections line up.

The controller and the widget change alongside this. The widget opens a window-modal dialog. Closing that dialog sends promptCancelled, and the session's wait must treat that as giving up. requestStop must still end the wait. SshPrompt crosses threads through queued connections, so it probably needs metatype registration. Tests should check three things: the changed flag reaches the widget, an answer gets back to the session, and a cancellation ends the login instead of hanging.